The playlist handler and the media-segment handler each read and parse a media's AES key file separately, and each checks URL path components in its own way. The two copies can drift apart, so a playlist could announce a key that its segments are not encrypted with. I want one shared way to read the key file and one shared path check. Behaviour should stay the same: a missing or malformed key file still means clear media, and unsafe paths still get a 404.

Right now the playlist handler has a local `read_media_key` that builds `key_file(app_name, media_path)`, reads it with `read_file`, runs `parse_aes_key`, logs the path, and copies the key and URL into a private `MediaKey` struct. The media handler has its own `cdn_media_key` that does the same read and parse but keeps only the key string. Both return empty on a missing or malformed file. I want a single shared reader next to `key_file`/`parse_aes_key` that returns an optional `AesKey`. Where it lives still needs a look. The media handler then takes `key->key` when the app is a CDN origin. The playlist handler keeps a thin `media_key` wrapper, because it also needs the URL and because the log must name the key file's path, never its contents. It returns a default `AesKey` when nothing is found. With `MediaKey` gone, later uses of `key` in `handle_m3u8` have to match `AesKey`'s fields, which are probably also `key` and `url`, but I need to check. The media file also no longer needs `base/file_util.h`.

For paths, I'll add `all_components_safe` beside `is_safe_component` using `std::ranges::all_of`. An empty list counts as safe there, so the size checks must still run first (fewer than 2 parts for playlists, fewer than 3 for media). While I'm here, `default_endpoints` can take `&handle_m3u8` and `&handle_media` directly instead of forwarding lambdas. Tests should cover: "", ".", ".." and an empty vector; a missing, malformed and valid key file; and the playlist and segments agreeing on the key.